A stored power-up entity currently writes and reads a "Kind" property in stage files. That contradicts the entity file's layout, where a power-up, placed as a generator, carries nothing after its record. Stored power-ups should write and read no extra data and offer no editable properties.

Right now PowerUp declares a property table with a single integer "Kind", with bounds from 0 to Kinds - 1. DescribeProperties, LoadProperties and SaveProperties all route through DescribeDeclared, LoadDeclared and SaveDeclared. That means a stored power-up reads and writes an extra integer after its record. The entity file's layout expects nothing there. Power-ups are only ever made by the program, from a power droid's drop or the gun pods' spawner. A stage that wants one places a "POWERDROID" carrying it. So the stored Kind is wrong on disk, and it also exposes a property the editor should not offer. The kind member itself stays, because runtime code still sets it and Kind() still returns it.

I'll drop the Properties() table and its header declaration. DescribeProperties will add nothing, and Load/SaveProperties will not touch the file and just return true. I could keep the table and just make it empty, but that only leaves indirection behind for nothing. A short comment will explain why the entity stores nothing. The existing test places a power-up via CreateEntity(32) and sets Kind through its property. That test now describes behaviour we don't want, so it goes. A useful replacement would check that DescribeProperties yields an empty list.